When writing a data log fails, the error names only the file. Nobody can tell whether the disk is full, permissions are wrong or something else went wrong. Worse, when the status for the following section cannot be saved while a data log is being finished, that is also reported as a data-log write failure, on top of the status's own report. Failures when opening or finishing a data log should state the system's reason, and a failed following status should be reported once, as what it is.

Today `openOutputFile` and `finishOutputFile` report message 8 with just the output name. In `finishOutputFile`, a false return from `saveFollowingStatus` only clears `ok`. The flush and the sync are then skipped, but the file is still closed, and message 8 blames the data log. So a status problem reaches the user twice, once under the wrong heading, and the section is left half written. I want to switch both places to message 9, which carries the name plus a reason. The reason comes from `systemError()` through `std::strerror`, with "the write failed" as the fallback when no system error is recorded. The line-writing path in `readEvents` reports the same way, so the wording stays uniform. The catalog entry for 9 needs a look to make sure it takes two parameters.

For the following-status failure, I think the section is better abandoned than closed without its trailer. `abandonOutputFile` already handles the open-time failure, so I reuse it and return false at once. That skips the data-log error and leaves `precedingText_` untouched. What exactly `abandonOutputFile` does to the partial file still needs checking.

One edge case: in `finishOutputFile`, `writeFailure` runs after `close()`. I have to confirm that `systemError()` still holds the earlier write or sync error and is not reset by the close. A test should force a write error, for example with a full or read-only target, and check that the message text includes the system reason. It should also make `saveFollowingStatus` fail and check that no data-log error is reported, that the file is abandoned and that the call returns false.